The stored-quote code can only work with a calendar date and time the caller already has. It cannot take a moment in time as seconds since the epoch. The "stored at" message needs that moment turned into the user's local date and time. A stable UTC timestamp in ISO form ("2026-03-05T12:07:41Z") is also needed, so a stored moment can be written out and compared without depending on the time zone.

Today `StoredAnswerLine` takes a `LocalDateTime` that is already broken into parts, and the file has nothing that gets one from a `std::chrono::sys_seconds`. I need two conversions. One goes to local time for display. For that I use the C `localtime_r`, or `localtime_s` on Windows, rather than `std::chrono::zoned_time`, because time-zone database support in the standard library is probably still uneven across toolchains. `tm_year` counts from 1900 and `tm_mon` from zero, so I add 1900 and 1 when I fill the struct. I pass the `time_t` through a `static_cast` so the seconds count maps across directly.

The other conversion is the UTC text. That needs no time zone at all, so I build it with calendar types. I floor to `days`, take a `year_month_day` and an `hh_mm_ss` of the remainder, and format with `snprintf` into a fixed buffer using zero-padded fields and a trailing "Z". The header gets both declarations, and the source file gets `<ctime>`. The tests should pin a mid-day moment (2026-03-05 12:07:41) and the epoch itself, giving "1970-01-01T00:00:00Z". Local time depends on the machine's zone, so it is not tested directly.